The chart frame drawing functions (drawing value labels and ticks, drawing time ticks and labels, rescaling the value axis, repainting the whole frame) are named in PascalCase. Most surrounding helpers in the codebase, such as normaliseValueLabel and timeAxisOrigin, use lowerCamelCase. The mismatch makes the chart API look inconsistent and makes calls harder to guess for anyone reading the handlers or tests. These frame functions, and the code that calls them, should follow the same lowerCamelCase convention as the rest of the namespace. Their behaviour must stay exactly as it is.

In the chart namespace there is a small group of frame routines. DrawValueLabels prints labels 0..last at y0 + i * dy, in black when visible and in the frame's grey otherwise. DrawValueTicks draws last+1 horizontal lines spaced by step. DrawTimeTicks and DrawTimeLabels use timeAxisOrigin(plot). RescaleValueAxis erases the labels, recomputes them from the trimmed vertMax/vertMin text and reprints them. RepaintChartFrame calls the four drawing routines in order. They work correctly. The only issue is that they are PascalCase while helpers next to them, such as normaliseValueLabel, timeAxisOrigin and core::trimBlanks, are lowerCamelCase.

The fix is a pure rename to drawValueLabels, drawValueTicks, drawTimeTicks, drawTimeLabels, rescaleValueAxis and repaintChartFrame. I will keep every signature, parameter type and body exactly as it is. That includes the hard-coded arguments 50, 345, 8 and 345, 750, 127, 840, 8, so the drawing output cannot shift. I considered adding lowerCamelCase aliases and leaving the old names in place, but that would keep two names for every function. The codebase seems to be converging on one style, since the handler class is moving to applyChartBackground, redrawTrend and similar names at the same time. A clean rename fits that better.

The internal calls must be renamed with the definitions. RescaleValueAxis calls DrawValueLabels twice, and RepaintChartFrame calls all four drawing functions. If I miss one, the build fails at link or compile time, which is the point of doing it in one step. The header declarations and their doc comments must also follow. That covers the note that invisible labels are drawn in grey to erase them, the comment about the 61 time-axis ticks, and the rescale description. The comments themselves do not need rewording.

Callers outside this file also need updating. The ChartHandlers wrapper currently calls chart::RescaleValueAxis, and the drawing tests call it as well. The frame's repaint handler in ChartHandlers probably ends up calling repaintChartFrame through its paint method, and I need to check that. A member function named rescaleValueAxis that calls chart::rescaleValueAxis is fine as long as the call stays qualified with chart::. Otherwise it would resolve to itself. I should also grep for any remaining Draw* or RepaintChartFrame references in other modules.

No new tests are needed for behaviour. The existing rescale test should keep checking that chart::rescaleValueAxis with u" 130 " and u"35" emits 18 text primitives, which is nine erased labels plus nine redrawn ones. It should also keep its specific label placements. The image-based tests that draw a frame should produce the same pixels as before. A clean compile of everything that includes the header is the real check that nothing still uses the old names.